If loading a table's file fails, the table is left holding nothing or only part of that file. A later save then writes this over the file and the unread data is lost. Saves should leave such a file alone until the operator actually changes the records.

Today TRxMemoryData keeps no record of whether its contents came from a complete load. RxMemoryDataLoadFromFile can fail after it has closed and reopened the table, or it can throw before reading anything when the file is missing. Either way RxMemoryDataSaveToFile still writes every record it has over the path. So an application that saves on exit would replace an unread file with an empty or truncated one. I'll add a loadFailed flag to the table, set through markLoadFailed, and have the save return false without writing while it is set.

The flag has to clear once the operator makes a real change, since only then do they own what the table holds. That means clearing it in post(), in deleteRecord(), and in discardRecords() so that emptying the table counts as a change. An insert that is still pending must not clear it. The save settles that pending row by calling first(), which probably posts or drops it, so I should check that path.

The tests should pin down four cases: nothing done after the failed load, a pending append left untouched, a stored range, and an emptied table. A missing file should throw and leave loadFailed set. A load where a rule refuses one record should not set the flag.